The greedy decode path has to pick the next token from the logits that an I/O binding produces each step. Today the only argmax helper, argmax_last_row, takes a fully described OrtTensor and reads its shape. The decode session, however, holds the logits only as a raw runtime value. It already knows the declared element type and vocabulary width from the session's output metadata. I want argmax_last_row to also work on that raw value, given the type, the step's row count and the vocabulary. It should accept output that holds either every row of the step or only the last one, and return clear errors on any other size.

The current argmax_last_row works only on an OrtTensor. It takes the row width from the last dimension of the shape, multiplies out the total element count, and rejects any element type other than Float32, Float16 or BFloat16. It then gets a host address and uses a switch over the type to run argmax_f32 or argmax_half over the last `v` elements. That suits tensors we build ourselves. The decode session now tracks which output holds the logits, plus its declared type and last-dimension width (logits_type_, logits_vocab_). After a run, though, it only has an OrtValueHandle from the binding, with no Shape attached. Wrapping that into an OrtTensor just to read the shape back would be wasteful, and it would also ignore the type and width we already know.

So I'll add an overload that takes the handle, the element type, the number of rows in the step and the vocabulary width. The type check and the per-type dispatch should not exist twice. I'll pull them into an anonymous-namespace check_logits_type and argmax_row_at(data, type, offset, v), and make the existing overload call both. Its behaviour and error text stay the same: the "does not support {} logits" message moves into the helper word for word.

For the new overload I'll avoid querying the shape at all. I'll ask the runtime for GetTensorSizeInBytes and divide by element_size(type) to get the element count. That needs call<entry::...> from the binding api header, so I'll include it here. Some models emit logits for every position in the step and others only for the last position. I'll accept a total equal to vocab, or equal to rows times vocab. The multiplication goes through __builtin_mul_overflow so that a huge row count cannot wrap around into a false match. A vocab of zero is rejected outright, since otherwise the offset arithmetic would be meaningless. Any other size gets an invalid_argument naming the expected rows, the vocabulary and the actual count. If the byte size isn't a multiple of the element size, the division truncates. The total then most likely fails the equality checks and lands in that same error. Once the size passes, I'll fetch GetTensorMutableData and treat a null pointer as OrtError::null_pointer. Then I'll take the argmax of the last vocab elements at offset total minus vocab.

The decode session is the caller, and it has to pass its own logits_type_ and logits_vocab_. Those come from the session's declared output info, so a model whose last dimension is dynamic has no vocab there. That caller case probably needs a look, so it can fall back to the tensor-based path or report an error.

For tests, I need a real runtime value over Float32 data, created through the fake runtime's allocator. One test should check that a two-row buffer with vocab 4 picks the index from the second row. Another should check that a single-row buffer is accepted even when rows is larger. I also want to check the mismatch message, vocab zero, and the unsupported-type message. The existing tests on the tensor-based overload should keep passing unchanged.